The preview pane still shows a placeholder grid: only the pre-render stage is real, and the converter is never run. The job also cannot report what it is doing, cannot be abandoned part way, and ignores the user's selection. A render job should become the whole conversion: report a progress message per stage, stop when told to, and return a grid sized to the selection, or the whole image when there is none. The test and benchmark doubles need to follow the same contract.

Today a RenderJob is a struct with two callables. `prepare` takes the request and returns pre-rendered pixels, and `build` takes the request, a width, a height and those pixels and returns a RenderedPreview. The app and the frame benchmark each write their own job: the real preprocess followed by `mock_preview`. The test double here just copies the source and makes a blank grid of the given size. Splitting the job in two forces the caller to sequence the stages itself. It also leaves no place for progress reporting or cancellation between stages, and no place for the engine to own the selection crop.

I am replacing the struct with a single callable. It takes the RenderRequest by value and a RenderProgressCallback, and returns an optional RenderJobResult. Returning nullopt means the job stopped because a progress call answered false. The result carries what the app needs afterwards: grid, preview image, prepared pixels, selection, label, job id and source size. Taking the request by value lets the label be moved into the result. The app and the benchmark then probably share one default job instead of each copying the mock wiring.

The passthrough double has to mimic a real job closely enough for the worker tests. It sends the same two messages, the label followed by ": applying pre-render colors and effects..." and then ": building ANSI preview...", and bails out after either one if told to stop. It sizes the grid from the selection, falling back to the full image. It resizes `cells` so the grid is consistent, and builds an 8x16 raster per cell. Tests should pin down that cancellation at either message yields nothing, that a selection sets the grid size, and that job id, label and selection come back unchanged.